Every open note window keeps a live web view even when nobody is using it, which costs memory and resources. An idle window should instead show a kept picture of its page, and get its view back when its content or the pages' look changes.

The GtkShell class declaration needs to match the interface. Shell now has pure virtuals for the program to hand over how it keys pictures, for rechecking sleeping windows, for a stamp of the pages' look, and for a cache folder where the pictures live. Until GtkShell declares those overrides it does not compile. FakeShell gets the same members, so both implementations stay complete.

The definitions belong elsewhere. Setting the keeper runs on the main thread. A refresh posts a recheck, because the paper ages by the clock and an old picture can stop matching. The look stamp hashes the embedded files' paths and sizes, so a picture taken by another build is never shown. The cache dir mirrors app_data_dir through process_env. I keep look_stamp virtual rather than a free function so the fake can return a fixed string. A test should check that the fake records the keeper and counts refreshes.